Tests that read forms from their resources need the skin data, skinned control, popup menu and frame classes registered with the form reader's class registry. Today no shared helper in the test kit does this. Any such test can call it, in any order, and registration happens only once.

The test kit can load skins and build frames, but nothing in it puts the skinned classes into TClassRegistry. A form that streams in from its resources probably cannot resolve those class names unless registration has happened first. I'll add one kit function that takes TClassRegistry::Instance() and calls RegisterSkinDataClasses, RegisterSkinControlClasses, RegisterSkinPopupMenuClass and RegisterSkinFormClasses. A std::once_flag with std::call_once guards it, so every fixture can call it freely and a second registration attempt never happens. That is better than putting registration in a global initializer, where static-init order is fragile, or in each fixture, which would repeat the same calls. The registration order probably matters, since frames rely on controls and data, so I'll keep data first and frames last.

The header declares the function with a comment. In the same pass, the menu tests stop using the TPointerAt RAII override. They call ParkPointer() in their constructors and Seams::SetCursorPos in Hover, so TPointerAt can leave the header. I still need to check that TPointerAt has no other users. A test should show that a form read from resources gets its skinned children after registration, and that calling the function twice does no harm.